When an operator who does not drive the arm sends a request that the drive holds back, the error only says who drives the arm. It does not say which request was refused. An operator whose "goto" or "import" is turned away cannot tell what was held. The error should name the held kind of request so the refusal is clear.

At the moment held_back asks held_by_drive whether the query is held, and that function only returns a bool. It comes from std::any_of over the held_kinds table in control.cpp. Each entry in that table already has a name ("options", "goto", "back", "reference", "import", "clear"), but that name never reaches the caller. So the error text can only be "<driver> drives the arm". The simplest fix is to have held_by_drive return the matching entry's name, or null when nothing matches. held_back then tests for null where it used to test the bool, and adds the kind to the message, for example "… drives the arm: goto waits for their drive". Keeping one lookup in the table is better than a second name-from-query mapping in the front end, because that mapping could drift from the table.

The declaration in the header and its comment have to change to match. Any other callers of held_by_drive probably need a look, since a pointer used where a bool was expected still compiles. The "driver" field stays as it is. A test should send each held kind from a non-driver and check that the error names that kind. It should also check that a request kind outside the table still gets through.